When the Speech Dispatcher daemon is down, slow or silent, speaking blocks the game. Each utterance connects, writes and waits for a reply while holding the output lock, so a hung daemon stalls whichever thread speaks. Also, waiting for fatal-path speech to go out holds that lock and stops other threads from speaking. Speech failures should cost only utterances, never game time. An outage should still be reported once.

Today SpeechDispatcher does all its work on the caller's thread. Speak and Stop go through WithReconnect and OnConnection, which connect on demand, drop a failed client and retry once on a socket or IO failure when a client already existed. This runs inside Speech::UseOutput under the output's mutex, so a daemon that does not answer holds every speaking thread for as long as the client's wait lasts. UseOutput clears speechLost on any success and calls the file-local ReportLostSpeech on failure. Speech::WaitUntilSent keeps the mutex for its whole wait. My plan is to move the daemon work onto a SpeechDispatcherThread owned by SpeechDispatcher, so Speak and Stop only hand the request over. That thread learns of failures and recoveries away from UseOutput, so reporting has to be callable from any thread. That means making ReportLost and ReportWorking public static members of Speech, with the speechLost flag deciding once-per-outage.

WaitUntilSent should take a shared_ptr to the screen reader under the lock, then wait without it. There is also a lifetime problem. The thread reports through FailureCallback, so the output has to go before the callback at exit. That calls for a before-exit hook and for moving the callback's definition earlier. Tests should pin down that Speak returns at once when the daemon hangs, that one outage is reported once and a new one again after recovery, and that other threads can speak during WaitUntilSent.